Downloads spend more system calls than they need. Each time the TCP stream receives, it first waits for the socket to become readable and only then reads, even while data is streaming in and a block is almost always already waiting. That is one extra call per block on the hot path of every connection. Separately, the stream resolves host names with its own private lookup that does not match the one the interface-thread socket uses. Wanted: receiving should read straight away and wait only when nothing is there. Both socket kinds should resolve addresses the same way.

Today `TcpStream::receive` on Windows calls `waitFor(fd, Wait::Read, ...)` before every `recv`. It loops back only on `WSAEWOULDBLOCK`. That wait also covers the interruption check, since `waitFor` is given `interrupted_` and `mutex_`. Under steady traffic the wait nearly always finds data at once, so it costs a call per block and gains nothing. The POSIX stream does the same with `poll`, and I am reshaping both together.

My plan is to call `recv` first and return any result that is not `SOCKET_ERROR`. Only on `WSAEWOULDBLOCK` do I fall back to `waitFor` with the caller's timeout, then loop. Any other error, a timed-out wait or an interrupted wait returns -1. One thing gets lost this way: the old wait ran before every read and so checked `interrupted_` each time. To keep a stream that another thread has shut down from reading on, I take `mutex_` and test `interrupted_` at the top of each pass before `recv`. On POSIX I keep retrying on `EINTR` and wait only on `EAGAIN`. A zero-byte `recv`, meaning the peer closed, must still come back as 0 and not be taken for an error.

For resolution, `connect` has its own `resolve` that memcpys `getaddrinfo`'s result into a `sockaddr_in`. The socket code already has `resolveIpv4`. That function accepts a dotted address without any lookup and returns nothing for an empty string. I will move it into a shared header that both the stream and the socket code include, and build the `sockaddr_in` from the returned address in network byte order plus the port. With that, `<cstring>` is no longer needed. The Windows `connect` currently also refuses when `win32::socketsStarted()` is false. I am dropping that condition from `connect`, so I still need to check that the shared lookup, or something ahead of it, ensures Winsock is started before `getaddrinfo` runs.

Tests should check that a full download delivers every byte. They should also check that a receive blocked on an idle socket still returns -1 when interrupted or when the timeout expires. A test connecting to a dotted address should keep working as before.